The format-fit tests reach into the main window and the format-name prompt through raw object names such as "fl1", "BitBtn1", "format", "Edit1" and "Button1". These names are unclear, and they are duplicated across test files. If a widget is renamed or moved, the tests break in a confusing way. The tests should address these widgets by their role, in the same way the other UI tests already do.

Today the format-fit test calls control<T>(widget, "name") with legacy object names. The prompt helper answerPrompt reads and writes the "Edit1" line edit and then clicks "Button1". The fixture helpers do the same with three main-window widgets: "BitBtn1" to create the DXF files, the "format" combo box to read the current format, and the "fl1" list to select files. Nothing in these names tells a reader what each widget is. Other tests in the project are moving to page objects: FileSelectionPage, MainWindowPage, CodeLibraryPanelPage and FormatEditorPage. This file should follow that pattern rather than keep its own string lookups.

I will include FilePages.h, FormatEditorPages.h and MainWindowPage.h. Each lookup becomes a role-named accessor: FormatNamePromptPage(prompt).nameEdit() and okButton(), MainWindowPage(*m_window).createButton() and formatList(), and FileSelectionPage(*m_window).fileList(). I will keep the behaviour exactly the same. That includes the empty-text case in answerPrompt, which leaves the prompt's text unchanged, and returning prompt.result() after the click. The page accessors probably resolve the same objects underneath, though I should check that FormatNamePromptPage really maps to "Edit1" and "Button1" in that prompt. The existing test cases are the test here: they should pass unchanged, which confirms that the accessors find the same widgets.